The Shift-JIS lead-byte test is written out by hand in many places: drawing, font handling, the window code, the screen log, logging, string helpers and parsers. Some of these copies even have their own private helper. Every place should answer the question the same way, so that one fix reaches them all and the copies cannot drift apart.

Here LeadByte first defers to g_textLink.isLeadByte when one is set. For charSet 2 it treats any byte of 0x80 or above as a lead byte. Otherwise it tests the two Shift-JIS ranges, 0x81–0x9F and 0xE0–0xFC. The same range test appears in the font code's IsLeadByte, the window LeadByte and AddScreenLogChar, and it is also wrapped as IsLogLeadByte and IsSjisLead. Some parsers borrow IsPathLeadByte, which only by name has anything to do with paths. I want one shared predicate in a small base header, library/base/sjis.h, named IsShiftJisLeadByte, and I'll point every copy at it.

I won't reuse IsPathLeadByte as the shared predicate, because its name ties a text rule to paths. Only the raw range moves. The hook check, the charSet 2 rule and the "lead byte before the zero stands alone" handling stay where they are. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also show that every caller behaves as before.